When a job ends early, for example on a cancel, a stop at the job's page limit or an end of feed, the page-end code reads on through the front and rear Read pipes and throws those packets away. Nothing records that. The end of the job therefore cannot tell how many pages the scanner fed but the application never received, so its page accounting comes out wrong. I want every page read past the application's page, and every rear page that will never be delivered, counted per pipe in the job state, so the job's end can report an exact count.

Today there are several places in PageEnd that read past the page the application asked for. Drain reads a pipe up to a release unit and skips every payload, including the rear image payloads when a paired rear pipe is given. ReadToFrontRelease and ReadToRearRelease keep looping after the first release unit when a cancel makes them read on. In all of these the packets go to Handle or SkipPacketPayload and then disappear. Some rear pages also never get read at all: the front page ends the sheet, or EndRearPage runs after the job is no longer active. The job's end has nothing to go on for any of these cases. On the IO thread side, page ends it adds with no sheet behind them are now being flagged so they are not counted as fed pages. This file has to supply the other half, the pages the scanner did feed that were dropped here.

I'll add one helper, Dropped(rear, h), that passes each discarded packet header to the job state's per-pipe drop tracker, `drops.pipe[0 or 1].See(h, pages)`. I want the interpretation of packets, meaning which ones close a page, to sit in one place and not be spread over every loop. The page weight is 1 for the rear pipe and PagesPerFrontEnd for the front pipe, because one front page end can stand for two pages. I'm assuming the tracker counts pages at page-end or release-unit packets, but its exact rule still needs a look. Drain always drops what it reads, so it calls Dropped after skipping the payload. It picks the side by comparing the pipe with rearRead. In the paired case only the front pipe's headers are counted, because the rear payloads are read without their own headers.

The two release loops are harder. The packets up to and including the first release unit belong to the application's page and must not be counted. I'll keep a pastPage flag that is set only after the release-unit check, so the first release unit itself is never dropped and everything after it is. In the front loop I call Dropped right after Next, before the duplex raw-rear handling and Handle. In the rear loop I call it after Handle. The order does not change which headers get counted.

Two cases produce no packets at all, so the helper does not cover them. In Run, after DecideNextPage, a front page with PagesPerFrontEnd equal to 2 and no blRearPageNext means the raw-rear page for that sheet will not come, so I increment `drops.rearPages`. In EndRearPage, the branch where neither multi-feed path applies and the job is no longer active leaves the rear page unread, so I set `drops.rearPageLeft`. Both fields stay simple. Working out the final count is the job end's task.

I considered counting in Handle or in SkipPacketPayload. Both are also used for packets that do belong to the page, so they cannot tell a drop from a normal read. The decision has to be made where the caller knows it is past the page.

The job-state structure needs the drops fields, and the job-end code that consumes them still needs checking. Tests should cover these cases:
- A cancel mid-job with pages still queued in both pipes, checking that the per-pipe counts equal the pages read away.
- A normal single page, checking that nothing is counted.
- A duplex sheet where the front page ends the sheet.
- A rear page left after the job went inactive.
- An IR+UV pass where the front weight is 2, to confirm pages are not counted twice.